The controller unit's framed link reports every exchange as one status byte, and the host mixes its own results into the same byte space as the unit's answers. A unit that replies with status 0x11 is treated as silence and asked again until attempts run out. An abort also comes back as 0x11. So the procedure cannot tell a refusal, silence, an abort and a malformed reply apart, and its fault messages can be wrong. Each exchange should say plainly how it ended and, for a refusal, which status the unit gave.

Today `Transact`, `Ping`, `PingWithin`, `ReadInfo` and the other commands return a `std::uint8_t`. It is 0 on success, the unit's status byte on a refusal, 0xFF for busy once the busy attempts are used up, 0x11 for no reply, and 0xFC for a reply whose content does not fit the command. `receiveReply` also returns 0x11 when `linkAbort` is set mid-wait. The existing test even pins that down: a unit reply carrying status 0x11 "reads as no reply", uses all three attempts and returns 0x11. That is the bug in miniature. A real answer from the unit gets resent as if nothing came back, and the caller cannot separate the unit's 0x11 from our own silence. The same holds for 0xFC and an abort.

The root cause is that two namespaces share one byte. I could pick host codes outside any status the unit might send, but the unit can send any byte, so no such codes exist. Instead each exchange should return a small value with an outcome: Ok, Refused, NoReply, Aborted or BadReply. Next to it sits the unit's status byte, which is 0 when the unit gave none. Busy stays a refusal with status 0xFF, because it is the unit's answer. The retry loop then asks "refused with 0xFF" instead of comparing raw bytes. A defaulted `operator==` keeps the tests as plain `EXPECT_EQ` comparisons.

While touching the class, I also want the link to stop being a `SerialPort` and own one instead. It only needs discard, write, `readWithin` and the tick, and inheriting exposes the whole port interface as if it were link API. Callers that open, re-clock or pause the port go through `port()`. So the fixture's `link.open()` becomes `link.port().open()`. The header moves under the controller-unit procedures, so the include path changes. The reply wait can use a deadline helper on the port in place of the hand-rolled elapsed-time loop. It must keep the tick-wrap behaviour the wrap test checks: one 3500 ms attempt lasts at least 3500 ms and under 3510 ms.

Edge cases matter here. A unit status 0x11 must now be Refused(0x11) after exactly one request. Real silence must still use every attempt, three by default, and return NoReply. An abort requested during the wait must return Aborted after one request, well under 10 ms. A stale abort from before the transaction must still be cleared and give Ok. Malformed frames are dropped by the parser, so they stay NoReply and not BadReply. Oversized replies past 2057 bytes do the same. BadReply is only for frames that parse but carry the wrong content: a payload on Ping, or an info reply that is not three lines.

The callers need the most care. The procedure currently checks 0, 0x11 and so on. Its failure reporting should switch on the outcome. A refusal names the unit status, with busy spelled out. No reply says what to check. A bad reply shows the escaped payload. An abort yields no fault of its own. Any other caller that compares against the old constants still needs a look, because those constants go away.

For tests, I'll turn the status test into a table. Each row sets the replies and the busy attempts, then pins the result and the request count. Every request must also equal the ping frame, so retries resend the same bytes. The rows cover refusal 0x05, busy with one attempt, busy retried into success, unit status 0x11, silence and an unexpected payload. The remaining tests just swap the numeric expectations for the outcome values. `ReadInfo` returns Refused(0x05) for a refusing reply.